Several contacts-related source files do not match the project's formatter output. Trailing "owned by the…" comments sit a column or more out of line with their neighbours. Continuation lines in a braced array are indented one space too far. Some calls, signatures and range-for headers are wrapped where the formatter would wrap them differently, or not at all. Any run of the formatter therefore rewrites these files, and the noise gets into unrelated reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In the ContactsModule constructor, the trailing comments on the member initializers for title_, list_, new_, edit_, delete_, send_ and retry_ are padded further right than the formatter's alignment wants. The entries of the `buttons` array after the first are indented one space past the opening brace. In EnableCommands, the range-for over the four command ids breaks inside the braced list instead of after the colon. The other contacts files have the same kind of drift. In BusinessCardReceivedDialog, the comments on names_ and numbers_ are misaligned in the class, as is the one on names_ in the constructor, and the numbersLabel declaration runs past the column limit. In ContactInformationDialog, both constructor signatures and the SaveContactInformation call are wrapped earlier than the formatter would wrap them.

Alignment groups and wrap points do not match what the formatter computes. I could add format-off markers around these regions, or tweak the formatter configuration. Both would hide drift rather than remove it, and the hand layout here carries no meaning worth keeping. So I take the formatter's output verbatim for each affected region.

The one real risk is touching a token by accident. I have to make sure only whitespace and line breaks move. Every string literal, control id, initializer order and argument must stay identical. In particular, the order of edit_, ControlId values and the four CommandId entries in the loop must not change. The initializer list order also matters because members are initialized in declaration order. I am not reordering anything, only re-spacing comments. The ownership comments themselves stay word for word.

No behavioural test applies, since the compiled code should be the same. What should pin this down is the formatter run in check mode over these files, which should report nothing afterwards. The existing tests for the contacts module and the two dialogs should still pass untouched. I should still look for other files in the same area that show the same drift.